Saving stored work to a disk that fills up can go wrong. A write that takes only part of the text is not seen as a failure, so the file may be committed incomplete. Saving should either write the whole text or fail with the usual error and leave the old file intact. Tests need a way to simulate such a disk.

Right now write() builds the text, opens a QSaveFile on the file name and calls write(text.toUtf8()) once. It only treats a negative return as failure, and then it commits. When a disk fills up, QIODevice::write can take part of the bytes and return a smaller positive count. That passes the check, so commit() replaces the old file with a truncated one. The fix is to loop. I keep writing whatever is left until all the bytes are in or a write returns zero or less, and I commit only when everything went through. An uncommitted QSaveFile drops its temporary file, so the old file stays whole. The error message and errorString stay as they are.

To test this I need a file that fails partway, and a real full disk is impractical. So I am adding a hook to the header: a maker function that returns a unique_ptr<QSaveFile> for a file name, plus a setter that returns the previous maker so tests can restore it. An empty maker means the plain QSaveFile, so production code is unchanged. The header then needs <memory> and a forward declaration of QSaveFile. A test should use a file that accepts part of one write and fails the next. It should check that UserError is thrown and that the old file's bytes are unchanged.